When the settings hold a value of some other type where the current printer model's dictionary belongs, the pane treats it as "no model dictionary". Reading is fine, but saving is broken: the stray value stays in place, so no save for that printer is ever stored. A save should replace the stray value with a proper dictionary holding the pane's values, and report on stderr that the value was replaced.

Today `PDECommon::commonGetModelDictionary` returns null when the value under the model's key is not a dictionary. `commonSyncPaneFromTicket` handles that case by leaving the controls as they are. `commonSyncTicketFromPane` returns `tlco::noErr` in that case too, but the existing test only checks that the settings still hold one value, so it never checks that anything was written. The cause is probably that the save path only writes into a dictionary it finds. When the lookup gives null because the type is wrong, it does nothing, or it cannot add the key because the key is already taken. So for that printer the user's choices are silently lost on every save.

I want the fix on the save path only. Reading must stay passive: the test still expects one value and unchanged controls after a pane sync. Only `commonSyncTicketFromPane` should overwrite the stray value with a new model dictionary filled from the pane. Every value type in the cases should be replaced, not just one of them. Because this throws away data, the replacement writes a note to stderr containing "is replaced". The test keeps the read checks before the save. Then it captures stderr around the save and checks for "is replaced". It also asserts that `commonGetModelDictionary` is now non-null and has more than zero entries.